When GetMessageW fails and returns -1, the message loop in run() stops, and the program exits with whatever wParam the last message left behind. That value is not a real exit code. It can even be 0, which reports success after an abnormal end. A clean exit should return the code carried by WM_QUIT, and a loop failure should return a distinct failure code.

Right now run() seeds message.wParam with -1 and loops while GetMessageW returns more than 0, then returns message.wParam. On WM_QUIT that value is the exit code, which is correct. When GetMessageW fails it returns -1, and the loop ends too. But message.wParam then holds the wParam of the last message retrieved, not the -1 seed, so the seed only matters if the very first call fails. The comment calls this "no exit code of its own," which understates the problem: the result is arbitrary and may look like success.

I'll keep the BOOL result of GetMessageW in a variable declared outside the loop, so I can tell afterwards why the loop ended. If it returned 0, the loop ended on WM_QUIT, and I return wParam. Otherwise I return a named constant failure code of 1. That replaces the sentinel wParam trick, which only covered the first call. A test should check two things: a quit(n) comes back as n, and a forced GetMessageW failure yields 1 whatever message came before it.